The Windows device back ends (MIDI, MME, DirectSound, ASIO) each keep their own copy of the same property plumbing. Each has its own getPropertyInfo, setProperty and getProperty forwarders over its property map, local readU32 and writeU32 helpers, duplicated text-property info and get bodies for "DeviceName", and in the audio devices near-identical per-channel buffer allocators. The copies have already started to drift. One example is the extra slot in the ASIO allocator. Any fix to the string or buffer handling has to be repeated four times. I want one shared implementation that every device uses, so each device keeps only the code specific to it.

Today WinMidi derives from AudioMidiDevice and owns a member m_properties. Its three public property entry points only forward to m_properties.callInfo, callSet and callGet. The constructor registers nameInfo, nameGet, portInfo, portGet and portSet on that map. nameInfo rejects a null size with AB_ERR_NOT_OPEN, reports m_name.size() + 1 and clears changeable. nameGet rejects a null size, or a non-zero size with a null buffer. It then either copies *size bytes when *size is not larger than the length, or copies the terminated string and writes the length back into *size. The file also defines readU32 and writeU32 in an anonymous namespace. The MME, DirectSound and ASIO devices carry the same forwarders and the same name code almost word for word.

The forwarding is the same in every device, so it belongs in a base class. I'll move the devices onto a MappedPropertyDevice base that owns the map under the name properties, which DirectSound already uses, and implements the three entry points once. The constructor then calls properties.addInfo and the rest, and the three WinMidi overrides go away. A macro or a free forwarding template would also remove the repetition. A base class is better because it keeps the overrides out of every class declaration and keeps the device kind passed the same way the old base received KIND_MIDI. The map type is templated on the device, so the base probably needs to be a CRTP template. I still need to confirm that against the header.

The string and word helpers go into a shared header, ABPropertyValues.h. nameInfo and nameGet become one-line calls to textPropertyInfo and textPropertyGet on m_name. The shared versions must keep the exact current behaviour: the same null checks and error code, size + 1 for info, a truncated copy without a terminator when *size is less than or equal to the length, and *size set to the length without the terminator on success. readU32 and writeU32 move to the same header, and so does the record-list check the ASIO file uses. WinMidi's port code probably still calls readU32 and writeU32, so it must keep compiling against the shared versions.

The buffer allocators need care. The MME copy allocates channels pointers. The ASIO copy allocates channels + 1 pointers, one extra, and takes int frames where MME takes uint32_t. A shared newChannelBuffers has to keep whatever ASIO relies on, so I'll check whether anything reads that extra slot before picking a signature. The headers also need updating: drop the per-class override declarations and the m_properties members, and switch the base class in WinMidi, MmeDevice, DirectSoundDevice and AsioDevice.

Tests should check that "DeviceName" behaves exactly as before through the base entry points. That covers info size and changeable, a get with room to spare (*size becomes the length), a get with *size equal to the length (truncated and unterminated), a get with *size of zero and a null buffer, and a null size returning AB_ERR_NOT_OPEN. They should also cover an unknown property name, and a set or get on "PortDescription" through the base class.